A file of fault data can hold several sites, each begun by a site line and possibly with its own bedding line. The conversion does not keep track of which site a line belongs to. The command line files every converted fault under the block's single configured site, and the editor has no per-line site at all. Each converted, copied or failed line should carry the site it was read under, with the input's name used for lines above any site line. Per-site counts, choosing sites, diagnostics and site columns can then tell sites apart within one input.

Today `LineResult` holds an outcome, a message, an optional misfit and the fault numbers, and nothing more. `BatchRun` wraps a `LineContext` and the text of the last overlong-line message. A copied comment or empty line is written out and then forgotten. In the CLI, `SiteOfLine` simply returns `settings.site`. So a site line partway through a file has no effect on where the faults that follow it are filed, and a bedding line only counts if something else sets it on the context.

I will give each result a `site` as a `string_view`, and let the run record site changes itself. When a copied line contains a `#`, the run reads it as a site line: a site line starts a new site with no bedding, and a bedding line sets bedding on the context. I chose a name over an index into a site list because each converter block has its own `BatchRun`, so indices would not match across blocks, while every user wants the name anyway. The name has to outlive the line, so the run keeps its sites in a `std::deque`, which does not move existing elements when it grows. The views therefore stay valid for the whole run. `StartSite` only appends a name when it differs from the current one, so a repeated name causes no growth. A run begins in `kTypedInputSite`.

Outside callers also have to be able to set the site: a block that begins in the middle of a larger run, and a translated line whose source site changes. `ConvertAllLines` therefore starts from the input pane's `FirstSite`, enters a new site wherever `SourceSiteAt` changes, and reports `SetLineSite` for every line. Tests should check that every outcome, including overlong lines, carries the current site. A site line should reset bedding. A repeated `StartSite` should not add an entry, and a view from early in the run should still be valid after many sites.